The capture code reaches the running show through process-wide free functions and globals: StartHeadless, SkipToFrame, RenderFrameAndRead, g_device and g_endTime. That means only one show can exist per process. It also means a test cannot render the same frames with two back ends side by side. The soft-versus-gl agreement test, for example, has to start the program again for every run of frames and then read back PNGs from a temp directory. Video capture, contact sheets, PNG frames, trace and the bench should each drive a show they own. The default last frame and the bench's sample frames should come from one shared timeline rather than being repeated locally.

Today this file works against global state. RunVideoCapture and RunContactSheet call StartHeadless(), then SkipToFrame and RenderFrameAndRead as free functions. When --to is negative, BeginCapture and RunContactSheet work out the last frame as static_cast<int>(g_endTime) - 1. That pulls in app/demo.h, gfx/clock.h and gfx/device.h for what amounts to a constant and a handful of calls on hidden singletons. The soft agreement test shows the cost. It cannot hold a gl device and a soft device in one process, so it shells out to the binary with --render and decodes the PNGs afterwards.

My fix is to turn the show into an object. A Player owns the device and the show's state and is created by a factory: Player::StartHeadless() for the command-line paths, and a non-fatal TryStart(mode, backend, &error) so tests can skip cleanly when a back end is unavailable. Each run function keeps the player in a const std::unique_ptr<Player> for as long as it renders and calls player->SkipToFrame and player->RenderFrameAndRead. I thought about keeping the free functions and threading a device pointer through them instead. That would still leave the clock and scene state global, so a second show in the same process would still be impossible. The object route is the one that removes the constraint.

The last-frame default moves to a named timeline constant, Timeline::kLastFrame, which stands for the same value as g_endTime - 1. Capture then needs gfx/timeline.h and app/player.h instead of demo, clock and device. The bench's sample starts become Timeline::kBenchFrames with a matching kSceneCount, so the scene layout lives in one place. I need to check that kLastFrame really equals the old g_endTime - 1. If it drifts, the frame totals and sheet layouts silently change. In RunContactSheet the player has to be created after CheckWritable, CheckSheetSpace and InstallStopHandlers, as it is now, so that bad paths still fail before any device comes up.

Other callers change along with this. Outputs' RunPngFrames takes the screen size and backend name from the player. RunTrace sets the trace sink on player->device() and calls a single RunFrame, which should cover what RenderFrame followed by AdvanceFrame did. The bench threads a Player& through RenderSample and calls player.RestartShow(). RunSoundCapture probably needs no player, and its unchanged body should be checked for any remaining global use. Because the player is destroyed at scope exit, teardown order matters. The video writer must be closed while the player is still alive, or at least before anything it depends on is gone, so the shutdown path in RunVideoCapture needs a careful look.

The agreement test should pin down the main point of the change: a gl player made through TryStart renders the frame runs, and is destroyed, inside the same process that then renders those frames with soft. The frames must still agree within 40 dB, and the test must skip with the error text when gl is unavailable. I would also check that default-range capture and contact sheets produce the same frame count as before.